The alarm log feature only works when it is built on top of the main terminal window. It reaches into that window's menu items and uses the window's context directly. That ties it to one concrete form, so it cannot be built or tested without the whole window. It should depend only on the application context and a narrow shell for commands and dialogs.

Today AlarmLog takes a frmTerminal reference and uses it for four things. It becomes the QObject parent, it supplies m_ctx through window.ctx, and it registers the "mnuOALF" command. It also toggles m_win.mnuOALF directly, disabling it when the log opens and enabling it again in closeAlarmLog. That direct widget access is the coupling I want to remove. The sibling modules AutoLog, PortConnection and Maintenance are moving to the same shape, taking an AppContext and a Shell. AlarmLog should match them rather than get a one-off interface.

So the constructor will take AppContext& and Shell&. It will parent itself to shell.dialogParent() and register through m_shell.registerCommand. Enabling goes through setCommandEnabled with the same command key, so the menu identity stays a string and no widget pointer is held. The header's members and the place that constructs AlarmLog probably need updating too. A test should drive the module with a fake Shell and check two things. Triggering "mnuOALF" opens the log and disables the command. Closing the log enables it again. The early-return path after the error prompt should leave the command enabled.